When a telnet subnegotiation arrives in many small pieces, every new piece makes the receiver scan the whole unfinished subnegotiation again from its start, so the cost grows with the square of its length. A subnegotiation split into pieces should cost about the same as one arriving whole.

Today, when dsTelnetRcv meets IAC SB at position I in the pending bytes, it scans from I + 2 for IAC SE and builds Payload as it goes. If the end has not arrived, it breaks out, and the unfinished part probably stays in FTelnetPending. On the next chunk the scan starts again at I + 2, and Payload is rebuilt from nothing. A long subnegotiation that trickles in byte by byte is therefore rescanned over and over. I keep the scan offset relative to I (J - I) and the partial payload in members. The scan is resumed only when the subnegotiation sits at the front of the buffer (I == 0) and a saved offset exists.

Resuming at the saved J is correct because, when no IAC SE is found, the loop stops only when J + 1 reaches P.size(). The pair at J, which may begin with a lone IAC, has therefore not been checked yet. I clear the saved state as soon as any scan starts, so a later, unrelated subnegotiation cannot pick it up. That also covers the branch that sets I to P.size() and continues. bsConnectSocket must reset both members next to FTelnetPending, so a dropped connection leaves nothing behind. Tests should check three things: a subnegotiation fed one byte at a time gives the same payload as one fed whole; an IAC IAC or IAC SE split across chunks is handled correctly; and reconnecting in the middle of a subnegotiation keeps no state from before.